When a restore is stopped before its new data is in place, the folder is not always left as it was. A command that fails or is cancelled can leave a line in the set-aside index, and putting the live database back can itself fail on an in-use check or a look at the live path. A file another program holds can also lead to the warning about moving the live database, when the user should simply get Retry/Cancel. Where the in-use check cannot tell, the command should fail, say why, and say that nothing was changed.

Today `SetAside::Keep` goes straight to `RenameDatabase`. That gives the live database a numbered name, after asking with the move warning when it has to. `Keep` then calls `RecordSetAside` at once. So the index line is written before anything is known about whether the new data will land. A restore that then fails or is cancelled undoes the rename, but the line in the index stays. Nothing in `Keep` asks first whether another program holds the live file. A held file probably goes down the rename path, and that is why the user can end up looking at the "move the live database" warning instead of a plain in-use prompt.

I want the held question asked first, before any second name exists. The ports already describe an in-use check that `FileCopy` and `Name` make. I'll expose it as `HeldOpen` on the files port, and `Keep` throws `vb::HeldByProgram()` when it says yes. A check that cannot tell throws a `CannotTell` error of its own, numbered after what it met: 70 for a wineserver whose handles may not be read, 57 for an I/O error. So the command stops before a link or rename happens, and it stops with the right ending. I could have let `FileCopy`'s own in-use failure do this job. But by then the set-aside has been made, and for a held file the warning may already have been shown, so that is too late.

The index line moves into a separate `Record()`. It is called only once `CopyOver` has put the new data at the live name. That covers both the clean return and the `NotSaved` catch, because in both cases the numbered copy holds data that is no longer live. Any earlier stop leaves no line.

`Undo` also needs work. It calls `InPlace()`, which can throw, and then `files.Name`, which asks the in-use question again. Both can leave the live database stranded under its numbered name because of a check, not because the rename itself failed. I'll add `MoveBack` to the port. It renames the command's own file back without asking who holds it, and it never replaces a file that is already there (58). A throw from `InPlace` is swallowed and counts as "not there". A `NotSaved` from the rename counts as back. A refusal by the disk is tried once more. Already-exists means the name was taken in the meantime, so the copy stays. The fake gets `MoveBack`, logged like `Name`, and a `HeldOpen` that reads `heldOpen` and fails under its own key. Because of the retry, the two existing tests that inject a put-back failure now key on "MoveBack" and need two failures to defeat it. The second of those files gains a row where one disk refusal is overcome.

For the message, `Replacing::Failed` appends ".\r\n\r\nNothing was changed." when the error is `CannotTell`, the data is back, and nothing is kept aside. `CannotTellIfHeld` builds the description "Cannot tell whether another program holds the file: " plus the reason.

The test is a table over restores of a personal backup onto a live file holding `Roof(10)`. The cases are: held at the first check; the check cannot tell; the check meets an I/O error; held or cannot tell when the new data is copied in; and, with no hard links, an I/O error while copying aside. For each one it pins down the ending and the error number. It checks that the last box has exactly the expected prompt, with Retry/Cancel buttons only for InUse. It checks that only two boxes appear, so there is no move warning, and that the live content and the list of paths are unchanged. It checks that the index is empty. Finally it checks whether a `link` was logged: only the rows that fail at `FileCopy` should have made, and then taken away, a second name.